Saves stored under a path or file name containing spaces cannot be loaded or saved. The name stops at the first space, and the rest is taken as menu input. Such names should be enterable in double quotes. The caller also needs to tell a normal Quit apart from an error or closed input.

Today both the starting path in run_program and the "save as" name in run_main_menu come from read_word. It stops at white space, so a quoted name with a space is split and the leftover feeds the next menu read. I will switch those two reads to read_name. It reads unquoted input exactly as read_word does, and it takes a leading double quote up to the closing one. I leave read_word itself alone because menu choices and other words should still end at white space. The edge cases are an unclosed quote, which ends at a line end or the end of input (the line end stays unread), an empty "" name, and a cut name. The cut case must still be reported so the length check in run_program keeps rejecting it.

run_main_menu currently returns void from three different exits: choice 0 (invalid input or closed input), a failed run_filter_menu, and Quit. I will make it return bool, true only for choice 3. run_program then returns whether the file loaded and the user quit, probably so its caller can pause after an error. Tests should check that read_name matches read_word on unquoted input, and pin down the quoted cases, including what remains unread afterwards.